The --edl listing needs more to be usable in scripts. Today --json is refused with anything but --sheet, so an edit decision list can only come out as CSV. The list cannot be piped in on standard input. Options that make no sense for a list, such as --to, --to-seconds, --frames and --feet, are not refused with a clear message. Overlapping events inflate the --sum total, and gaps on the track go unreported. I want JSON rows, "-" for standard input, those options refused by name, a total that counts overlaps once with the gaps listed, and help text that says all this.

Argument parsing ends in a chain: the sheet case validates its own options, and otherwise any --format or --json is refused with "applies to --sheet only". An --edl run falls into that last branch, so --json is refused for it. Nothing in the parser refuses --to, --to-seconds, --frames or --feet next to --edl. I am adding an edlPath branch before that last branch. It refuses --format, which is still a sheet-only choice, and it refuses the four result-shaping options by name with "does not apply to --edl", naming one of them in the fixed order --to, --to-seconds, --frames, --feet whatever order they were given in. --json is allowed through. Because the final branch now covers runs with neither file, its --json message changes to "applies to --sheet and --edl only", and the usage test for "--json 1" has to expect that wording.

The behaviour itself lives elsewhere. The runner has to accept "-" for the list. Sheets already have a pipe reader and a regular-file opener, and I would rather lift those into shared input helpers than copy them. The same goes for the CSV and JSON field writers in the sheet report, so edl rows get the same quoting. The sum must merge overlapping record ranges on the chosen track and report each gap between its events on standard error, or inside the one JSON object as "gaps".

The help text needs a synopsis line for --edl, a note that "-" reads the list from standard input, the new meaning of --sum (overlaps counted once, gaps reported), and the JSON form with --sum. Tests should check the exact refusal for --feet, --frames and --format with --edl, and that a refused option gives status 2. They should also check one JSON object per event row, and a sum object shaped like {"track":"V","sum":...,"gaps":[]}. Overlap and gap cases need their own tests, plus a list that is really a sheet and a list path that is a folder.